When saving the settings fails, the Settings page and the card editor keep the user's changes in place, but the failure message is never visible in the footer. The user needs to see that the save failed, and what pressing Done again will do, right where the key hints normally sit.

Today `settings_footer` draws a separator line, then the key hints at y 558, then the Done button at the right. The card editor footer has the same layout with Save and Cancel. When `settings_close` fails, it fills `st_error`, but neither footer reads it, so the failure is never seen. I plan to put the message in the hints' place, in `COL_BAD`, for as long as `st_error` is non-empty. I'll wrap it at 560 px with `ui_wrap`, and at 500 px in the card editor because its two buttons take more room. Then it cannot run into the buttons. I'm not adding a separate banner, because the footer is where the user looks after pressing Done. The message also gets shorter: `settings_close` stops putting the raw reason into it and points to launcher.log instead. That keeps it to a line or two.

The existing test pins the exact new text. A new render test draws both pages into a 960×600 canvas. It counts red pixels in the footer region and expects none when `st_error` is empty. It expects more than 200 when `st_error` is set. It clears `st_error` afterward so later tests are not affected.